A phase call made on a thread that holds the Windows loader lock can hang the process. This happens when the call comes from a DllMain, a TLS callback or a thread_local destructor while another thread's phase call is running. The running call may itself need the loader lock, because the shell's folder delete and a log callback can load libraries. Each thread then waits for the other forever. Such a call should never wait. It should return at once with a distinct result, having done and logged nothing.

Today the CallLock constructor loops until it can take the lock. If the lock already belongs to this thread's own token, it refuses and sets nothing. If the lock is free, it takes it. Otherwise it sleeps: it yields for the first kYieldsBeforeSleeping attempts and then sleeps 1 ms. Only on every kSleepsBetweenLooks-th attempt does it check whether the holder has ended inside its call. A thread under the loader lock therefore spins here while the holder may be blocked in LoadLibrary waiting for that same lock. The holder never finishes and the lock is never released.

My plan is to ask platform::CallerHoldsLoaderLock once, before the loop. I prefer this to a timeout, because any timed wait under the loader lock is still wrong. When the caller holds the loader lock, it looks at the holder on the first attempt instead of waiting for the look interval. If the holder has ended, the caller takes the lock as usual. If another thread's call is live, including one that won the race for the lock just now, the caller records Refusal::kLoaderLockHeld and returns without ever sleeping.

The held_ flag becomes a refusal_ value. Taking the lock leaves it empty, and the destructor releases through Held(). I still need to check that Held() means "no refusal" and that refusal_ starts out as none. The entry point has to map kLoaderLockHeld to HookResult_CallerHoldsLoaderLock = 6 and kOwnCallRunning to CallInProgress. It also has to call PrepareFileCalls before taking the lock. On POSIX, CallerHoldsLoaderLock returns false, so the behaviour there stays as it is.

Tests should cover four cases for a loader-lock caller: it gets the refusal at once while another call is live, it takes a free lock, it takes a lock left by a dead thread, and on its own call it is refused with Refusal::kOwnCallRunning.